The contiguous scan in DistanceScorer prefetches a fixed number of rows ahead, whatever the row width. With short vectors that lands only a few hundred bytes ahead, too close to hide memory latency, so scans over low-dimensional data fall behind memory speed. The prefetch distance should scale with row size and results must not change.

Today contiguous() scores rows four at a time and, for each group, prefetches the four rows that sit kAhead = 8 rows further on, clamped to end (readable_end, or the end of the block). Eight rows is enough when rows are wide. When n_ is small, though, eight rows cover very little memory, so the prefetch is issued only shortly before the data is needed. The distance really needs to be measured in bytes rather than rows.

I will compute the lookahead from row_bytes so it reaches about 8 KiB, but never fewer than 8 rows, which is the current two groups. I will round it up to a multiple of 4 so each prefetch window lines up with a later group, and no row is fetched twice. If row_bytes is 0, I divide by 1 instead, to avoid dividing by zero. The end clamp stays as it is, so the larger distance never touches memory past the readable end.

A test cannot observe a prefetch. It can check that the outputs still match the per-row scores for very small and large n_, for counts that are not multiples of 4, and with and without readable_end.